When another workstation holds the database file alone, clicking a venue or an object in the venues editor misbehaves. The editor takes the new key before it knows whether the read worked. A read that fails then leaves empty or stale fields under that key, and a later save could overwrite the stored venue or object with them. The list also moves to the clicked row even though nothing was shown. A blocked click should leave the editor on what it showed before, tell the user that another workstation is working with the database, and work normally once the lock is gone.

Today ShowVenueObjectID first sets m_editObjectID to the clicked id and calls ForgetShown. Only then does it open the recordset. If the query throws because the file is locked, found stays false, the object fields are handled as if no record existed, and the editor sits on the new id with nothing remembered for it. A save from that state would write whatever the boxes hold over a record nobody read. ShowVenueID has a similar problem on the venue level. It ticks chk_Active before calling ShowID, so even a failed show changes a visible control. The list click handlers ignore the outcome, so kvl_Venues or kvl_Objects stays on the row the user clicked.

The cause is ordering. Key, bookkeeping and fields change before the read is known to have succeeded. I want the read to come first, done under the project's opening-reads guard with the editor's kReadWhat text. That guard probably reports a lock-stopped read to the user through TellStopped. Only when the read was not stopped does the method take m_editObjectID, forget the old shown record and fill the fields. ShowVenueObjectID then returns a bool, false meaning nothing changed. The same pattern already fits frm_EditorOpenHours::ShowClosedDayID and frm_EditorReservation::ShowID, so the venues editor should match them rather than invent something of its own.

For the venue level I rely on the base ShowID returning a bool, and I pass kReadWhat into the EditorForm constructor so the base read can name what it could not read. ShowVenueID becomes a thin wrapper that returns ShowID's result. The chk_Active preset has to leave it. Resetting the box belongs in ShowDetails, which runs only once the read is through and must set the box for both an existing venue and a new one (id 0). I need to check ShowDetails does that, or a new venue would start with the box in whatever state it was left.

In the constructor, both wireList callbacks check the return value. When a show fails, they point the list back at what the editor still holds: CurrentID() for venues and m_editObjectID for objects. That works only because m_editObjectID is no longer overwritten on failure. The delete callbacks stay as they are.

Edge cases matter. A query that succeeds but returns no row is not a stop. It should still clear the object fields and hide btn_DeleteObject, as before, and the method returns true in that case. A non-lock exception also leaves found false and, unless the guard counts it as stopped, falls through to the not-found display. That matches the old behaviour. The recordset now lives outside the second try block, so the RememberShown and field reads keep using the same rs. I should also look at other callers of ShowVenueID and ShowVenueObjectID, such as after an add or delete, and decide whether they need to care about the result.

A test should hold the file exclusively from another connection and click a venue and an object row inside one action deadline. It should then check that the editor keeps its previous key and fields, that the list points back at the previous entry, and that the user sees the lock message within the allowance. After the lock is released, the same click must show the stored values, and a save must not overwrite a record that was never read.